When the user closes the main window with modified photos and chooses to save, the save finishes by closing the window, and the form asks the save question a second time. Closing should ask only once. Separately, the main window lacks the skin's theme objects (theme list, engine, link and form with their theme settings), so those should be present on the form as well.

Right now closeEvent accepts at once only when there is no album manager or when no album is modified. Otherwise it asks the save question. If the user chooses to save, the save ends by closing the window again. At that point the albums probably still count as modified, because the close comes before or during the write, so closeEvent asks a second time. The album manager already has a Closing flag that marks this path. The simplest fix is to accept the close event when Closing is set, and check it before AnyAlbumModified. I prefer that to clearing the modified state early, which would hide real unsaved changes if the save failed. The header comment for closeEvent should say that the question is skipped once the user has chosen to save on exit.

In CreateComponents I also add plain named QObjects for the skin's theme pieces. TeThemeList gets Themes set to "Pictova" and "PictovaStyle2". TeThemeEngine gets SkinVersion "5.12" and ThemeIndex 0. TeThemeLink gets ThemeIndex 1 and TeForm gets ThemeIndex 0. They carry no colour logic, because the colour manager applies the colours. Tests should check that closing with Closing set asks nothing, and that each theme object exists with those property values.